The option parser no longer wraps bad numbers. A block size too big for its 32-bit field, a size past 64 bits, a negative value or trailing junk is now refused with an error, where before it was cut to its low bits or read as zero. The options fuzz target does not check any of this yet. It only tests word acceptance, the list bits, two counts and the fill pattern. It should also check that a refused number leaves the options untouched, that an accepted size matches what the platform size parser reads, and that no field the copy engine uses can end up negative or out of range.

The harness splits the input into words and feeds each one to dd_opt_set_arg. It checks a few things: a word without '=' is refused, the conv, iflag and oflag lists give exactly the bits of their known words, bs_count and diff_max_count are not negative, and bad_fill_str stays terminated. That was all the parser could promise while numbers went through size32 and size64, which cut or wrapped whatever str_parse_size returned. Now that sizes and integers are range-checked and refused, the harness should pin the new contract so a later edit cannot quietly bring back the truncation.

The first property is that a refusal has no side effects. Before each call I copy the whole dd_opt with memcpy, and after a non-zero return I memcmp it against the copy. Comparing the raw bytes catches any field a half-finished parse might write, including ones I would not think to list. It has to skip the keys that are never refused as numbers: conv, iflag, oflag and status. An unknown word in those lists ends the process instead of returning -1. Name keys store text and are not refused here either. Padding bytes are not a problem, because the copy includes them and a refusal should not touch the record at all.

The second property ties accepted sizes to an independent reader. For count, seek and skip I split the word at the first '=' and parse the value with str_parse_size, which is why the harness now includes str_num.h. I then compare that with the field the parser set. I deliberately do not reuse the new checked parser as the reference, because that would only test the code against itself. str_parse_size holds 53 bits exactly, so when the stored value is above 2^53 I accept a mismatch. Below that they must be equal, and the stored value must never be negative. When there is no '=', the value string is empty, but rc is -1 then, so the size check never runs for that word.

The third property is a final sweep over the record after all words are applied. ibs, obs and mbs must not be negative. Neither may count, seek and skip, the retry fields (retry_open, retry_delay_seconds, retry_timeout_minutes), bad_skip_sectors, bad_retry_count, or the cool_down milliseconds. clear_chr must lie in 0 to 256, which is probably the range the fill writer handles. Under the old size32, bs=4G produced 0 and larger inputs could produce negative sizes, so this sweep is the check that would catch a return of truncation even for keys the per-word check skips.

Some details need care. The size comparison casts the stored value to uint64_t only after checking it is not negative. The size check's failure message prints the word, the stored value and the reference value so a crash can be read without a debugger. The header comment should list the new properties so the file still says what it checks.

The unit tests elsewhere cover specific boundaries: bs=4G refused with the out-of-range message and ibs left at 4096, 8G kept for skip, and the table of valid and invalid size spellings. The fuzzer adds coverage over arbitrary inputs: no refusal ever changes the record, and no accepted sequence of words leaves a negative size, count or retry value.